When a file that another file imports changes, checking the importing file can still return its old, stale diagnostics. This happens when b is edited in memory or rewritten on disk while the server holds it open, and a is checked afterwards. The same staleness affects hover. a's last publication still matches a's version, so it is accepted, even though the server has not yet rechecked a against the new b.

A check or hover of one file should answer for the current state of every document the server holds. Otherwise, the caller of an edited function is reported clean when it is not.

Today a check of a is satisfied by any publication whose version matches a's open text. With versioned diagnostics that is the whole test. But a server checks a document against all the others it holds. After b changes, a's old publication is still "current" by version, yet it predates the change. pyright republishes a only when a depends on what changed, with the version unchanged and a few hundred milliseconds later. So the answer has to wait for that, or for the server to go quiet. There is a second gap: when b changed on disk and only a is being asked about, nothing tells the server about b's new text. hover syncs its own document and then queries, so the server answers against a stale b.

For the disk side, I'm adding a session call, refresh_open, that walks every open document. It sends a didChange for each one whose file changed, and closes the ones whose file is gone. It must not reorder the open list, because eviction depends on it. A file that can't be read keeps its document as it was, and the call fails only when the server can't be told. Both hover and check_file call it after syncing their own file.

For freshness I considered requiring a fresh publication of a after every change. I rejected that because a server publishes nothing for a that doesn't depend on b, and rust-analyzer may publish nothing at all for a change that leaves diagnostics unchanged. So family_settled accepts a publication received after the session's last document change. Otherwise it waits until the server has been quiet for the settle time since its latest publication after that change. If there was no publication since the change at all, it waits twice the settle time, which comfortably covers pyright's first publication. The comparisons need a guard for `now` earlier than the reference instants, so nothing underflows.

Waiting costs time, so where the family allows, I'd ask the server directly with textDocument/diagnostic. pyright answers that against everything it holds, even changes its publications haven't caught up with. A new LangSpec flag, pull_diagnostics, enables this per family. A session flag, no_pull_diagnostics, records that the server answered with an error, so the check isn't repeated. If the server isn't answering with a report, the check falls back to waiting for publications. The pull loop has to reopen a document that another call evicted meanwhile, or the server would answer for a closed document with nothing. It also has to honour the check's deadline.

The tests pin this down against the fake server. With b open and a checked, b rewritten on disk, then check_file or hover on a, the didChange carrying b's new text must come before the hover request, and b's overlay version must become 2. Parameterised caller cases cover several situations. Edit b in memory and check a: a dependent republication at 200 ms is the answer, within 500–1500 ms. An unaffected a answers with its old diagnostics once the family settles. A silent server costs about twice the settle time, 600–1200 ms. The rust family waits for the dependent and never pulls. A server that reports answers in under 150 ms with its report. A server that errors on the pull is asked exactly once over the whole run.

The pull counts in those cases are whole-run numbers, so they depend on py_lang_spec enabling pulls and rs_lang_spec not. I'll need to check that the spec defaults match this.